Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a file after creating its parent directories, checking whether something on a loopback port accepts a connection, grabbing a free loopback port, and standing up a listener on a given port. Each copy is written a little differently, and the raw socket ones leak or leave file descriptors to be closed by hand. The tests should share one set of helpers, with sockets that close themselves, so the copies stop drifting and a failing setup cannot leave a descriptor behind.

In this test file, read_file and write_file are local functions. The cockpit test builds its socket by hand: it calls socket, binds to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and checks loopback_port_accepts before and after listen. After all that it calls close. If the ASSERT_EQ on bind or listen fails, the test returns early and the descriptor is never closed. The other test files have the same code under other names: slurp, connects, a free_port lambda, and a ForeignListener class. Each copy differs in small ways, such as SOCK_CLOEXEC in some of them and SO_REUSEADDR in one.

I plan to use the shared test headers tf/testing/files.hpp and tf/testing/loopback.hpp. In this file I bring in read_file and write_file with using-declarations so the call sites stay the same. bind_loopback returns a bound, non-listening socket with its port and an owning fd that has valid() and get(). That shape fits this test, because it needs the socket bound but not yet listening so it can check that loopback_port_accepts is false. After the check it calls ::listen on bound.fd.get(), which is why sys/socket.h stays and the other socket headers go. The owning fd closes on scope exit, so an assertion failure no longer leaks it.

I keep loopback_port_accepts under test rather than swapping in the shared listening helper. It is production code and it is the thing this test checks. The assertions keep their meaning: bound but not listening gives false, and after listen it gives true. I add ASSERT_TRUE(bound.fd.valid()) in place of the old bind assertion. The other files need matching edits. The support file uses the shared read_file and drops its own eventually. The collision test uses listen_loopback(9000). The timing tool's free_port probably gets its port from bind_loopback and lets the socket close, so it behaves as the old version did. The exact flags the shared helpers set still need a look.